Page flipping in Mode X leaves a game with no way to learn whether it kept up with the display. Right now modex_show returns nothing. A caller has no idea if one frame passed or if several were missed, so game logic and animation cannot keep time when drawing runs late. The wanted outcome is for the show call to report how many frames passed since the previous show, or since entering the mode.

Right now modex_show returns void. It waits out any retrace already under way, writes both start-address bytes, then waits for the next retrace to begin. Nothing records when that happened, so a late frame cannot be told apart from an on-time one. The library owns no state at all. I'll keep one timestamp: when the last show returned, set first in modex_enter. The clock is the PIT as the BIOS runs it, meaning the tick count plus a channel-0 read-back, and it is only read, never reprogrammed. Because the tick can roll over between reads, I read again if it changed. Counting retraces by polling status is not an option: the caller spends time drawing and nobody polls then. Both return points sit at the start of a retrace, so rounding the gap to whole frames is sound. The result is clamped to at least 1 and at most 65,535. The header comment and the "no state" claim need updating, and the VGA model needs a timer on the same clock as the retrace.

The test should add drawing time to the model's clock and check the returned count. It should cover a call that lands before the next retrace (1 frame) and calls that are late, including half-frame and fractional-frame offsets. It also needs gaps longer than a BIOS tick, gaps of minutes, and a gap large enough to hit the 65,535 clamp. The model's status reads cost time too, so the expected values should account for the return coming one read after the retrace begins.